When the orphaned-file sweep cleans up, every removal that fails should leave its own notice in the error log, in listing order. Today only the directory's failure is expected. The damaged summary's failed removal also needs a notice, so that no failure goes unreported.

In TheSweepRemovesExactlyWhatNoReadableSummaryClaims, DumpCollections::removeOrphanedFiles runs over a listing that holds a damaged summary and a directory. The test asserts that the remaining entries match what is expected and that only the damaged summary goes on the backup. It then expects exactly one error-log notice, for the directory. But the damaged summary is in the listing too. Opening it has already taken it away before the sweep reaches its entry, so removing it by name fails as well. The sweep should report that failure just as it reports the directory's, rather than treating the missing entry as already handled. The sweep code still needs a look to confirm it reports each failed removal this way.

So the test should expect two notices, one per failed removal, in listing order. Each should carry rc 1, the same source word (0x0C1C, 15) and severity 0. Checking these fields in a loop over every notice keeps the two consistent. The test stays silent on which notice is which, beyond the stated order. The checks on the remaining entries and on the backup stay as they are.